Some statements in the side-value property reply of tRMTBlank::GetProperty, and one line in the fuzzer's record-size setup, do not follow the project's formatting. They are wrapped differently from what the formatter produces, or run past the line limit. Reformat them to match, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In GetProperty, the side-value branch picks GetSideValue or GetSideValue2 depending on whether the record's PT_PROP_CODE equals PT_PROP_SIDE_VALUE. It then packs the value and the side letter into a fixed reply array and passes that to WriteText as a string_view. That logic is correct. The ternary is split across three lines even though it fits on one continuation line. The WriteText call also breaks after the opening parenthesis rather than aligning its arguments after it. In the fuzzer, the conditional that adds PT_DIAL_MIN_SIZE to record_size keeps its body and trailing comment on the same line as the if, which probably goes past the column limit.

I am only re-wrapping these statements the way the formatter would. Every token, condition and argument order stays exactly as it is, so the compiled code should be identical. I am not reworking the logic or splitting the expressions into named temporaries, because that would turn a whitespace-only change into a real one. No new test is needed. The existing property tests and the fuzzer should behave the same, and a format check on these files should come back clean.